The media generator can only write AVI files whose audio is timed in samples. Many older AVI writers stored VBR MP3 with a stream header claiming each sample is one byte, so demuxers count that audio's time stamps in bytes. Today there is no way to produce such a clip, so the player's handling of these files goes untested. The generator should be able to write AVI, DivX and Xvid clips with audio declared this way, exposed on the command line as --byte-audio. It should refuse the request for containers that cannot hold it.

Today the generator encodes MP3 for AVI at a fixed bit rate, min(64000 × channels, 384000). libavformat's avi muxer then writes the stream header in samples. Nothing in ClipSpec asks for the older layout, in which the stream's rate is the average bytes per second, its length is its size in bytes, and a sample is one byte. The muxer has no option for that layout. So the file has to be edited after it is written. finish() will close the output by resetting out_, then call a rewrite step, and a separate AVI rewriting helper will be handed the audio duration as sample_count / sample_rate.

Constant bit rate would make the byte-counted stamps a fixed multiple of the sample-counted ones, so a test could not tell the two apart. When the quirk is requested, I switch the encoder to quality-based VBR (AV_CODEC_FLAG_QSCALE with a global_quality) instead of setting a bit rate, so packet sizes actually vary. The option only makes sense for AVI with audio. The validation step fails with "only an AVI file's audio can be declared in bytes" when either condition is missing.

In this test file, a new test covers both "avi" and "xvid" with a 3-second clip. It demuxes the first audio stream and expects more than 100 packets. Each packet's pts must equal the running total of the earlier packets' sizes, which proves the demuxer counts bytes. The largest packet must exceed one and a half times the smallest, so the VBR really varies. The time base must be 1 over roughly total bytes / 3, within 2.

Decoding matters as much as demuxing. The video frames must stay in place at the frame rate (75 frames). The decoded sound must still last about 3 seconds, and the tone must stay within 2% of tone_hz. That catches a rewrite that corrupts the stream or makes players stretch the audio. I also extend the refusal test: a byte-based spec for mp4 must fail with a message containing "in bytes". The spec is reset first so the earlier late-start settings do not trigger a different error.